The command-line comparer can only report differences one byte at a time with --display, and that form is awkward for scripts: a long changed region yields thousands of lines, and the summary is mixed into standard output. Users want two more output forms. One is --ranges, a line per run of consecutive differing bytes. The other is --json, where each run is a JSON Lines record and a summary follows. In both, standard output should carry only the machine-readable lines. The summary shown on a terminal should also give a picture of where the differences lie.

Today RunComparison sends the summary box to standard output and every other box to standard error. It does this through SetStdoutBoxes with IsSummaryText. With --display it also installs a text observer that prints each difference as "(count) address h : A , B". Nothing reports runs of bytes. A script that reads standard output also gets the human summary in the same stream, so it has to parse around it. What is missing is a run-level view that a script can consume with no cleanup.

The engine is the natural place to find runs, because it sees every read and slice. I would rather it hand finished ranges to a sink than have the CLI rebuild them from the per-byte text observer. Building them from that text would tie the new output to the log's text format. It would also make joining runs across read and slice boundaries the CLI's job. So the make-file object gains SetRangeSink. I set the sink after OnInitDialog and before the run, because it must only be set while no run is under way. The CLI side is a printer, constructed with a text or JSON form, that turns each range into a line and passes it to ui.PrintLine. PrintLine is documented as safe from any thread, which matters because ranges arrive on the worker thread.

For scripts, the summary must leave standard output. The SetStdoutBoxes predicate therefore returns false whenever --ranges or --json is set, so the summary goes to standard error. For JSON, the summary also becomes a final JSON line. It is built from ReportOf over the make-file object, the log path and whether a stop signal arrived, so an interrupted run says so. I print it after CCliRun returns and then flush. Before that I clear the box ending, so the summary box text is not reused.

The three output forms cannot sensibly be combined. ParseOptions counts how many of --display, --ranges and --json are set and rejects more than one with a message, the usage text and kTrouble. The usage text describes the two new options and where the summary goes.

The picture is only for a human eye. A new SetBoxEnding hook lets the summary box gain an ending made by SummaryEnding from DiffMap(), the log file and a width. The width is TerminalColumns only when standard output is a terminal, and 0 otherwise, which presumably means no picture. The ending only affects summary boxes and returns an empty string for all others. The hook runs on the UI thread while the worker waits, so reading the diff map there should be fine. The map is documented as readable from any thread. The summary also names the log file now, so existing tests' expected summaries must add the log line.

Tests should check the ranges and JSON output against cmp -l's list grouped into runs. They should cover empty files, equal files, files of unequal size, and runs that straddle the 64 KiB slice and 8 MiB read boundaries, so that each run appears exactly once. The JSON should be parsed with a real JSON parser, and its keys limited to start, end, length, a and b. The summary's map counts should fall in the buckets of their addresses. The combination of options should be rejected. The picture should stay off when output is piped.